Desktop media controls cannot seek in the player or show how far the track has played. The player answers CanSeek as false and offers no Position, so progress bars stay empty and scrubbing does nothing. Clients should be able to read the position, seek by an offset, set an absolute position within the current track, and be told when a seek lands.

Today a Request carries only a command, a value used for loop, shuffle and volume, and an optional caller. MprisService lets the program thread publish the player's state and take requests, but it has no way to learn the play position or to announce a move. The bus side calls CanSeek always false and leaves Position out, so seeking was never offered. To support Seek and SetPosition, a request also has to carry a signed microsecond amount and, for SetPosition, the track object path it refers to. I am adding those as separate fields rather than packing them into the double `value`, because a double cannot hold every int64 microsecond value exactly.

The service also needs two calls from the program thread. publishPosition hands over the device's position with an `advancing` flag, so a later Position read can count forward without asking the program thread again. seeked sends the Seeked signal. Changing the interface changes the ABI, so the bus module version goes from 2 to 3. A test should check that an offset near the ends of int64 saturates instead of wrapping, that a SetPosition naming another track or falling outside the track does nothing, and that Position never runs past the track's length.